The trend tab says whether the recommended marks beat chance (the mark check), but not whether the draws themselves look fair. There is also no way to back-test every grouping at once. I want a uniformity check shown under the mark check and written under the chart in both the CSV and the PNG exports. I also want a button that scans every grouping and shows the best settings alongside what luck alone would give. Cancelling that scan must change no setting. On a short window, the texts must stay reachable and readable, with the mark check kept whole.

Today the texts under the footers sit in a plain `QWidget` with a vertical layout that holds only `checkLabel_`. The buttons' row holds the CSV and PNG buttons. `trendBands` gives the texts all the lines they need. When the chart falls below `chartLeast`, it moves the buttons up beside the span list. When the buttons do not fit there, it simply returns, and the chart gives up rows. That works while the texts are one or two lines. A second check underneath can push them to several lines, so on a 150 % screen there would be no room left for the chart.

I am adding a `fairLabel_` ("Label_fair") styled like the mark check. It shows a chi-square uniformity result. When the span is too short it says "均匀性检验：期数太少（每个号码期望出现不足5次）". The exports need the same lines under the chart, so the tab gets a `checkTexts()` that joins the mark check and the uniformity check with a newline. The picture size and the CSV tail both come from that. I am also adding a scan button that opens a `GroupingScanDialog`. Where the row beside the span list cannot hold a third button, the scan button goes under the texts through `placeScanButton`.

For layout, I could simply let the chart shrink further, but that defeats `chartLeast`. Instead the texts become a frameless `QScrollArea` with no horizontal bar. `trendBands` gains a third stage: when even the compact arrangement leaves the chart short, the texts give up the deficit, but never below `min(textsLeast, textsHeight)`. That keeps the mark check whole. `TrendHeights` gains `textsLeast` (the mark check alone) and `textsMoved` (the height the scan button adds under the texts in compact mode). The scroll area itself must not take focus. The labels do, and the area should bring the focused one into view.

The edge cases are the ones to watch. A short record has to give the "too few" text rather than a meaningless p. A record where every number appears equally often gives χ²=0.0 with 35 degrees of freedom and p=1.00. When `exportFitsBesideSpan` is false, the texts must still scroll: the existing "buttons that do not fit" row keeps its values, and a texts value of 90 with a least of 54 ends up identical to it. Cancelling the scan part-way must leave the settings file byte-identical, the save button disabled, and A still at "6", with no error shown.

Other places need to follow. The tab-order list for the trend tab becomes Combo_span, Grid_trend, Grid_footer, Label_check, Label_fair, Button_csv, Button_png, Button_scan. The small-screen test should tab from the mark check through the new controls and check that each is fully visible when focused. The CSV test's tail gains the uniformity line, and its CRLF count goes from 1 + 30 + 6 + 1 to 1 + 30 + 6 + 2. The PNG size tests should compute the size from both texts.

The new `fairAndScan` test should pin down several things. It writes 360 draws walking through the 36 numbers and expects the "too few" text on the default span. It switches to "全部" and expects the exact χ² line with its verdict. The CSV should end with the mark check's line and then the two uniformity lines. Clicking "回测全部分组" should open a dialog titled "全部分组回测" with twelve lines, the first starting "A=" and the eleventh starting "共回测54种分组，最好的z=". A scan cancelled at step 5 should open no dialog and change nothing. The `bands` data also gets two scrolling rows, one with the buttons beside the span list and one with them at the foot.